When the seed controller database is read-only, for example when it is installed from a read-only location, the copy placed in the data directory inherits that mode. Later updates to gamecontrollerdb.txt then fail. The copy should be writable by its owner so that updates work.

Today enterDataDirectory creates the data directory one level deep when it is missing and switches into it. If no gamecontrollerdb.txt exists there, it copies seedPath into place, and it never overwrites an existing file. The copy probably keeps the permissions of the source, so a read-only seed produces a read-only database that nothing can refresh. I want the copy made owner-writable right after it is created. I will only add the owner-write permission and not rewrite the whole mode, so the other permission bits stay as the seed had them. I will also spell out the fallback case. When the directory is empty or cannot be entered, the working directory stays put and the seed is still copied there. Failures stay silent.

The header comment needs updating to say the copy is writable and to state the fallback and silence explicitly. The implementation file also needs a look. A test should copy a read-only seed and assert that the owner can write to the result. It should also check that an existing read-only gamecontrollerdb.txt is left untouched, since we never copy over an existing file.